In the table view, a value the user types keeps its text across the refresh that follows an edit, as long as that text reads as exactly the stored value. "12.5" stays "12.5" instead of turning into "12.50". This breaks once a date edit moves a point to another row. The refresh then shows that point's value reformatted in its new row, so "500" becomes "500.00". The typed text is either lost or matched against whatever point now sits in its old row.

A number the program wrote itself should also never be mistaken for typed text. The typed text should follow its point to wherever the point ends up.

`TableSheet::TypedValues` takes rows first..last and a values array that starts at the first of those rows. For each value cell it answers whether the trimmed text reads as exactly `values[k]`, where k is the row's offset from first. `KTableView::WriteObservationCells` then skips writing those cells. This assumes row r still shows the point at the same index. After a date edit reorders the points, that assumption fails: the cell that held "500" is now compared against a different point's value, and the refreshed grid writes 500 in its new row in the grid's own format. There is a second gap. Any text that happens to read as its value counts as typed, including text the grid wrote itself, because nothing tells typed text apart from written text.

I will replace the bool vector with a list of (point index, raw text) entries, returned by a new `TypedTexts`. A new pure virtual, `TableCells::IsTyped`, tells a typed cell from a written one. To map a row to its point, `TypedTexts` uses `row - kHeaderRow - 1` when the rows are still in order, and otherwise `ShownPoint`, which reads the row's date. That is why the view has to collect the typed texts before it rewrites the dates. After that it can write every date and value plainly and then put each typed text back in the row of its point. I prefer this over keeping a per-row skip mask, because a mask cannot move a text from one row to another.

There are several edge cases. An empty cell, or a point index outside 0..NumObservations - 1, yields no entry. A text that reads as a different number from the value is dropped; in the test, "0.3" against a stored value the test notes reads as something other than 0.1 + 0.2. The entry keeps the stored text untrimmed, so " 12.5 " comes back as " 12.5 ", but the comparison uses the trimmed form.

In the test file, the `TextCells` fake needs to implement `IsTyped`. It will remember what `Write` put in each cell and treat a cell as typed if it was never written or its text no longer matches. The test should pin down three things. With rows in order, typed texts map to points 0 and 2, and the inexact "0.3" is left out. After `EndEdit` moves the first point to the last row, and the grid shows the new date in row kFirstRow, the same texts map to points 2 and 1. Finally, once the grid writes 500 into a value cell, that cell is no longer reported as typed.